In the print/export course view, the left column of command groups and lists has no width limit. It can grow wide and squeeze the preview beside it. The commands and lists should stay in a narrow column so the preview gets most of the horizontal space.

In BuildControls, the root is a QHBoxLayout. The left column is a bare QVBoxLayout added with stretch 0, and the groups such as printGroup go into it. A layout has no maximum width of its own, so the column takes whatever its children's size hints ask for. Wide groups or lists can push the preview aside. A stretch factor of 0 only affects how spare space is shared out, so it does not bound the column. Changing stretch values on root would not do it either.

My fix is to put the left column inside a plain QWidget that has a maximum width of 560, make the QVBoxLayout that widget's layout, and add the widget to root with stretch 0. I zero the inner layout's contents margins so the column lines up as it did before, with no extra padding. Children added to left should still be parented correctly once the layout is installed on leftPane, though that is worth checking. A test or manual check should confirm that the left pane never exceeds 560 pixels when the window is widened, and that the preview takes the remaining width.